Every return to the main window builds the home panel afresh, and the panel counts its figures on the window's own database connection before it can draw: registered examinees, the last few registered, and those who have answered. On large databases this holds up the window's first frame. The window should appear at once with the last figures known and show fresh ones once they have been read, without ever waiting on them.

Today the `HomePanel` constructor ends by calling `refresh()`. That sets today's date and then calls `HomeFigures::read(m_db, RecentCount)` synchronously on the window's connection, so the whole count happens before the first paint. The data file keeps its answered rows after reading them once, but the registered count and the recent rows are still read every time, and on the server everything is counted each time. The panel is rebuilt on every return, so that cost is paid on every return.

I'll pass the panel a `HomeFigures::Reader` that it keeps by reference and that outlives it. The reader does its reading on a thread with its own connection, keeps the latest result, and emits `figuresRead`. The constructor sets only the date, connects to `figuresRead`, and shows `latest()` right away if a previous reading exists. The old rendering body moves into `showFigures`. `refresh()` keeps the date update but only calls `request()`.

For the first request, I'll trigger it from `paintEvent` behind `m_figuresAsked` and a zero-delay single shot, so nothing is asked for until the panel has actually drawn. `refresh()` also sets the flag, so an explicit refresh before the first paint doesn't lead to a second request.

On the very first start `latest()` is empty, so the labels stay blank until the reading arrives. Callers that construct `HomePanel` need to be updated to pass the reader. The benchmark should time making and drawing the panel against the 16 ms goal, and separately time a reading done off the window's thread.